The options tests, the fuzzers and the align driver all work through one global settings object. Before each case they call a reset of the whole program state, and they read the result back from that global. Because of this, a test's outcome depends on state shared across the process, and every harness has to remember to reset before and after it runs. I want option parsing and the option-derived compare settings to work on a settings value that the caller owns and passes in. Each test case could then start from fresh defaults without touching global state.

Today the options test fixture's apply helper builds an argv and calls applyOptions with only argc and argv. The function writes into the global settings, and every case starts with resetProgramState so leftovers from the previous case are cleared. The assertions then read settings.requestedHeight, settings.badOption and the rest from that global. The other harnesses follow the same pattern. The command-line fuzzer resets before and after its run. The compare-options test resets in its loop and again at the end. The align driver resets, then parses options into the global, and only afterwards creates its CompareRun.

The root problem is that applyOptions and the splitOptionsFor, alignOptionsFor and lineTestOptionsFor helpers take their input from a global instead of from an argument. One alternative would be a scoped guard that resets on entry and exit. That would still leave hidden coupling and would not let a CompareRun carry its own settings. The cleaner route is for these functions to take a SettingsBlock explicitly. Callers then get defaults from startSettings and own the value. In the fixture, that means a settings member initialised by startSettings, which the helper passes to applyOptions. Each case that used to reset now just assigns settings = startSettings().

One case needs care. In the SyncScan test, unlimitedSyncScan is set to 1 to imitate a value loaded from kez.ini, and the test then applies -sync. That assignment must come after the fresh settings value is made, so the preloaded value survives into parsing exactly as before. The invalid-options case has to keep showing that -c still sets ignoreCase after a bad word sets badOption. Since the state is per value now, that check is no longer affected by earlier cases in the loop.

Other code has to follow. The align driver should parse into run.settings and read ansiCharset and ignoreCase from there. The fuzzers should build a local SettingsBlock and drop their resets. resolveFileNames should probably take its recover-names choice as an argument, since the fuzzer currently forces settings.recoverNames to 0. Some code may still depend on resetProgramState, and that needs a look. The tests should confirm that each case sees startSettings defaults plus exactly the options it applied.